Two test files each carry their own private copy of the same ffprobe helper, which reads a sound file's codec and length. The duplicates can drift apart. Move it into the shared test support so both suites call one helper that gives the codec and the seconds.

The save-window test has `Probe` and the waveaudio tests have `probe`, and the two are identical. Each runs ffprobe with nokey, no-wrapper output for the stream codec name and the format duration. It takes the first line as the codec and the second as the duration. It returns a pair with -1 when no duration comes back. The support code already wraps `soxi -D` in `soundSeconds`, next to `run`, so a sibling there is the natural home. I'm returning a small struct with named `codec` and `seconds` fields instead of a pair. Structured bindings at the call sites keep working, and `.seconds` reads better than `.second`. `seconds` defaults to -1 so the "cannot read" case still holds.

The support source needs `<sstream>`, and the header needs the declaration. The test files drop their local helpers and the `<sstream>` include where it is no longer used. The exit code is ignored, just as the copies ignored it, so a failed probe gives an empty codec and -1. The existing codec and duration assertions on the saved files check the shared helper.